The media frameworks only learn a track's loudness factor from its tags. They never get its title, artist or album, and when ReplayGain is off they read nothing at all. Playback should get the track's loudness and its text from a single tag read, in every ReplayGain mode.

Right now the GStreamer file probe result, FileProbe, carries a bare gain of 1.0 next to its open flag, MP3 start kind and frame length. Preroll asks the shared state for a loudness number through LoudnessOf, and AddBranch takes a double. LoudnessBy returns an empty callable when ReplayGain is off, so tags go unread in that mode. The fix is to have the reader hand back one seam::TrackFacts value holding the gain and the text, built from one ReadTrackTagsOfFile call. I won't add a second reader just for text, because that would read the file twice.

In this header, that means FileProbe carries a seam::TrackFacts in place of its gain, and it includes seam/media.h. The branch can then keep the text while the gain still feeds the volume as before. StreamSystem's ReplayGainOf becomes TrackFactsOf, and the fakes and the Windows framework take a seam::ReadTrack.

Tests should check two things. With Off mode the gain is unity but the ID3v1 title, artist and album still come back. A missing file gives empty text.